A song can say which instrument it is written for with "{instrument: ukulele}", but the chord command ignores this and gives guitar shapes. The song's own instrument should be used for its chord diagrams and instrument-specific directives. A run that names an instrument with --instrument must still take precedence. Without this, ukulele songs print and look up the wrong fingerings.

Today the instrument comes only from the settings, or from --instrument on the command line. A song's "{instrument: ...}" line has no effect, so `chord C --song` on a ukulele song returns the guitar's dictionary shape. My plan is to read the song's first instrument directive through a helper next to SongCapo. Then I derive a per-song print context from it, unless the run chose an instrument, which the options record in a new InstrumentChosen flag. That per-song context also has to pick up the named instrument's dictionary through a callback. It cannot keep the dictionary that was loaded for the settings' instrument. A name the song gives that matches no known instrument leaves the context unchanged, and a piano name maps to "Piano". The preview and the chord dialog need the whole Song, not just its fingerings, so they can see the instrument.

In the CLI test I check both directions for a song that declares ukulele. Plain `chord C --song` gives the ukulele dictionary entry, 0 0 0 3 with pitches 31 24 28 36. With `--instrument guitar` added, it gives the guitar's -1 3 2 0 1 0 again. Together these pin down both the song's default and the override.